Pages that fill an area with a tiling pattern are slow, and the time grows with the number of tiles. Each tile draws the cell's content again. Parsed cell content and decoded image samples are already kept per page. But every XObject named in the cell is still fetched through its reference again, and every image's pixel map is rebuilt on every tile. I want repeated draws on a page to reuse what earlier draws produced. Memory must stay bounded, and the output must be exactly what it is today, including when names resolve differently under different resources.

Today `opXObject` resolves a name twice. `findXObject` gets the object, and then, for images and forms, `findXObjectRef` looks the same name up again to get the reference. The first of these lookups resolves through the xref, so a cell drawn on every tile re-reads its XObjects once per tile. `GfxResourceScope` also resolves its XObject, ColorSpace, Pattern, Shading and ExtGState dictionaries with plain `lookup` whenever a scope is built. In `paintImage`, the pixel map for an image is built fresh on every draw. `ParsedContents` and `DecodedImageCache` already save the parsing and decoding. What remains is fetching and map building.

I'll add two more per-page stores next to those, following their pattern of fixed bounds and a quiet fall back to normal work. The first is a `FetchedObjectCache` keyed by (num, gen). A non-reference is simply copied. A resolved object is kept only if it isn't null, the entry count is under `kKeptObjects`, and its estimated cost fits the remaining `kKeptObjectBytes`. The cost is its slot plus string, name and key lengths, recursing into dicts, arrays and stream dicts without following references. Counting stops once past the remaining budget, and anything nested deeper than 64 levels counts as over the limit. Kept objects are shared copies, so a stream in the cache may be read by more than one draw. That is acceptable because a form cannot be drawn inside itself, so only one draw reads it at a time.

The second store is a `PixelMapCache` with at most `kKeptPixelMaps` entries. It owns each map it keeps, and `keep` returns false when it is full so the caller still frees its map. A map may only be reused when it depends on the image alone. So inline images, images without a real reference, and images whose colour space was a name found through `findColorSpace` are rebuilt every time. That last case matters because the same image can sit under different resources and get a different space.

Reusing cached samples and maps under a reference requires that the reference really belongs to the object being drawn. The two separate lookups could in principle disagree. So I'll replace them with `findXObjectEntry`, which walks the scopes once and returns the object and its stored entry from the same scope. A reference that resolves to null leaves the name to the enclosing scopes, just as a missing entry does. `GfxResourceScope` gains an optional cache parameter, and the code that builds scopes should probably pass the interpreter's cache where it has one. `opXObject` must release `ref` on every path.

Tests should draw a tiling pattern with an image and a form across many tiles, then check three things. `fetches()` should stay at the number of distinct objects rather than grow with the tile count. `mapsKept()` should count the image once. The rendering should match an uncached run. Further tests should cover an image whose colour space comes from a resource name, which must not be kept; filling past each bound; and a null-resolving name that falls through to an outer scope.